The convergence summary shows cells, smallest cell and time steps for the chosen level, but not when the run ended, that is, the minute at which the hillslope surface has dried. Users want that end time reported with the rest. Automatic refinement can also go on to levels that keep the user waiting for minutes. It should stop at levels that finish within a second or two.

`Refinar` runs successively finer levels, each costing about four times the one before. Its comment says that beyond `kCustoMaximo` cell updates a run would keep the user waiting for minutes, and that limit is 6e8. I lower it tenfold, to 6e7, so the bound matches a wait of a second or two. That costs at most two levels of refinement, since a level is about four times the previous one. For each level `Refinar` copies `Celulas`, `DeltaXMin` and `Passos` from the `TRodada` into the `TInfoConvergencia`. A run records its `Tempo` series but keeps no explicit end time.

I could take the last entry of `Tempo`, but that relies on the grid always pushing a sample right before stopping. So I add a `TempoFinal` field, in minutes, to `TRodada`. The grid sets it at the exact point where `Terminou(t)` breaks the loop. `Refinar` copies it into the matching new field of the info next to `Passos`, so it describes the returned level. A run that ends through the duration or non-finite-flux error throws, so it never reaches this copy. A test should check that `info.TempoFinal` equals the time at which `Terminou` fired for the returned level. It should also check that refinement does not start a level whose estimated cost exceeds the lower cap.